A non-opaque window should take the shape of exactly what was painted on it. Today, after each paint, the shape comes from reading back the window's alpha as a whole. The shape should instead follow what the window's content and each drawn control actually left visible in their last paint, kept per view, so it can be computed without that read-back.

Right now a drawn control only forwards its paint notification: when the parent window is not opaque, it calls afterPaint(), and the window's shape is derived through applyAlphaShape on the native window. The view layer is changing so that viewPainted delivers the rectangles, in view points with the origin at the top left, that the paint did not leave wholly transparent. It does this only when viewShapesWindow() answers true. So each DrawnControl needs to keep its last such area, and the window needs a way to read it. The window's paintedArea() can then probably combine it with contentPainted_ and pass the result to applyWindowShape.

I'll store the rectangles in a private member that the view target fills (it already reaches into the control's private state, for example dragAccepted_). I'll expose them through a const accessor, not push them to the window each time. That way a window repaint can gather every view's last result, even for controls that did not paint this time. The stored area is only meaningful while the window is not opaque. For an opaque window it should probably just stay at whatever it last was, so that case needs a look. Tests should check that the rectangles come back in control points and cover exactly the non-transparent pixels.